Response heads with a Content-Length that is not a single, plain length are accepted today. An oversized value such as 23 digits, a value with stray characters, an empty value, or two differing values is quietly dropped, and the body is then read as "until the connection closes". So a server can send a bogus length, two bytes and a close, and the client takes that as a complete reply. Such heads should be refused as malformed. The same length repeated, even with leading zeros, should still be read as that one length.

Right now contentFacts gets the Content-Length value through findField, which probably joins repeated fields into one string. It trims that string and accepts it only if it is non-empty, at most 18 characters and all digits. Anything else leaves the length unknown, and nothing fails. The head parser reaches Complete on the empty line whatever the length says. So "99999999999999999999999", "12abc", "-1", an empty value and "5, 6" all turn into an unknown length, and the body then runs until the connection closes. The 18-character cap also throws away real 19-digit values up to INT64_MAX. And "5, 5", which is one length stated twice, falls through to unknown as well.

I want one helper, announcedLength, that both places use. It walks every Content-Length field case-insensitively and splits each value on commas. Each trimmed element must be non-empty and digits only. Overflow is caught per digit (number > (INT64_MAX - d) / 10) rather than by counting characters, so INT64_MAX is accepted and 9223372036854775808 is refused. Every element must equal the first. If no field names a length, the helper returns URLResponseUnknownLength. If the value is not one length, it returns nothing. On the empty line, HTTPResponseHeadParser::addLine fails the head when the helper returns nothing. contentFacts takes the helper's value and falls back to unknown, so a response built from fields the parser accepted gets the real length. The class comment should say that such a length fails the head.

Tests should cover both sides. "5, 5" plus a second field "0005" must parse and give 5. The 23-digit value, 2^63, -1, 12abc, an empty value, "5, 6", and "5" with a lower-case field saying "6" must all be refused. Beyond the head tests, I'd add a service-script row where the server sends the 23-digit length, two bytes and a close, plus hostile-server rows that load into a buffer. Those check that the end-to-end load is reported as a failure and not as a saved reply.